When the configured automatic backup folder is a relative path, for example a setting written on another system, the automatic backup still tries to use it. It should treat that folder as wrong and show the existing "backup folder is wrong, change it in options" message, the same as for a folder that cannot be created.

AutoBackup(date) writes one "Quorvex" + yyyymmdd + ".BBK" file into AutoBackupFolder(). It creates the folder and its parents when missing, and it shows kAutoBackupFolderWrong only when the folder cannot be made. A relative folder string, likely one carried over from a setting written on another OS, is probably resolved against the current working directory. It can then be created fine, so the backup quietly lands somewhere unexpected with no warning. I want AutoBackup to reject a relative folder up front with the same kAutoBackupFolderWrong message and return an empty path. This reuses the existing "fix it in options" path rather than guessing an absolute location.

I need to check how AutoBackupFolder() produces its value. An empty or unset folder may already be handled separately, and I should keep that behaviour. The header comment has to describe the new rule. Tests should cover three cases: a relative folder gives an empty result, shows the message and creates nothing; an absolute missing folder is still created; and a folder that cannot be made still gives the same message.